The mDNS publisher gives up for good when the Avahi daemon is missing at startup. It also stops advertising if the daemon restarts or another host takes the service name. The server should keep trying to get published: wait for the daemon, take the next free name after a collision, and publish again after a daemon restart. That way clients can still find it on the network.

Today MDNSPublisher logs one line when no Avahi daemon is running and then does nothing more. The server keeps working but is never advertised. Its only hooks are clientCallback, groupCallback and registerService. None of these deals with the client going away or with the entry group reporting a name collision, so one failure ends publishing for the rest of the run. I am putting connection setup into its own connectClient step so I can call it again, not only from the constructor. I am adding reconnectLater with a delay so retries are spread out rather than a tight loop. I am also adding setPublishedName so that both the first name and any alternative name chosen after a collision go through one place.

The edge cases are these. The daemon may be absent at start and appear later. The daemon may restart while we are registered, and then the old client and group must be freed before a new connection. A collision means picking the next free name and registering again. The class comment also has to describe this new behaviour. For tests, I would pin down that a collision leads to a new name being published and that losing the daemon schedules a reconnect. How the Avahi callbacks can be driven in a test still needs a look.